The e-mail queue code identifies its owning view and each entry's source window with untyped `const void*` pointers. Any pointer at all can be passed, and mistakes go unnoticed by the compiler. The queue owner should be typed as the timer view and the source window as a window, so that wrong arguments fail to compile.

Today CEmailViewMan stores its owner as `const void*`. CEmailMan::CreateViewMan and ReleaseViewMan take the view as `const void*` too. ReleaseViewMan finds the queue by comparing GetOwner() with the pointer it receives. AddEmail takes the source window as `const void*` and puts it into a CEmailEntry. None of these places dereference the pointer. They only store it and compare it, so nothing stops a caller from passing the wrong object, such as a frame instead of its view. Such a call would compile and then quietly fail to match any queue on release.

I'll type the owner as `const CWimbrellTimerView*` in the constructor, CreateViewMan and ReleaseViewMan. I'll type AddEmail's source window as `const CWnd*`. Because the pointers are only compared, a forward declaration of CWimbrellTimerView in the manager header is enough, and no extra includes are needed. I still need to check that the stored member, GetOwner(), the CEmailEntry field and the CEmailViewMan header declarations get the same types. I also need to check whether any caller passes a pointer that no longer converts implicitly. A test should confirm that creating a queue and then releasing it with the same view pointer still finds and releases that queue.